Three loader behaviours need to match the reference player. A sound that has `loadSound` called on it should get a channel of its own. It starts at full volume whatever was set before, and later volume changes stay with it without touching the target's other sounds. The native decode entry (ASnative 301, 3) does nothing today. It should set variables on any object, and `decode` should answer false only when called with no argument. `MovieClipLoader.getProgress` should return a bare record with no prototype, and only when called on a real MovieClipLoader. Scripts probing these return values currently see the wrong answers.

Today `LoadVars.prototype.decode` is a lambda that sets variables on `self` when there is a self and at least one argument, and it always returns undefined. A call with nothing to decode cannot be told apart from a successful one, and the reference answers false in that case. The native table entry for index 3 falls through to the default in `loadNative`, which returns undefined and does nothing. So `ASnative(301, 3)` is a no-op even though it should be the same function as `decode`.

I want one named `nativeDecode` that both the prototype method and `loadNative`'s case 3 return, so the two cannot drift apart. An empty argument list answers false. Otherwise it decodes into `self` if there is one and returns undefined. An empty string or an explicit undefined argument still counts as something to decode and answers undefined, as does a call with extra arguments. The test walks these five argument shapes through both the native and `vars.decode`, called on a LoadVars and on a plain object. It also checks that decoding "a=b&c=d" onto a plain object leaves `c` as "d". `vm.call` takes its arguments by mutable reference, so I copy them afresh before each call.

`getProgress` currently builds its result with `vm.newObject()`, which gives an ordinary prototyped object, and it accepts any `self`. The reference returns a record with no prototype, so I switch to `newObject(nullptr)`. To restrict the method to loaders, I mark each instance in the MovieClipLoader constructor with a `movieClipLoader` slot, using `setSlot`. `getProgress` then refuses with undefined unless that slot reads back as a boolean. I could check the prototype chain instead, but a script can rewire prototypes; a slot set at construction is the sturdier signal. The test calls the fetched method on the progress record itself and on a fresh object, and expects undefined from both.

The level branch needs care while I am here. It substitutes the file's byte count for any parentless ScriptRunner. I narrow it to targets given as a number, so a level's clip passed as an object reports the movie it holds through `clipBytes`. The test only pins that `bytesTotal` is a number for the root clip. That guards the object path without tying it to a particular byte count.

For `loadSound`, the test covers three orders. In the first, a volume is set before loading: the loaded sound reads 100, and a fresh Sound on the same target reads the earlier value, because that earlier setting went to the shared mix. In the second, a volume is set only after loading: it stays with the loaded sound, and other sounds read 100. In the third, volumes are set both before and after loading, and each side keeps its own value. Each round first resets the shared mix to 100 through a throwaway Sound, so the rounds do not leak into each other. I still need to check that the sound implementation actually detaches a loaded sound onto its own mix. If it does not, that code has to change with the test.

The constructor change adds a visible slot-like marker. I should confirm that `setSlot` keeps it out of enumeration, so scripts listing a loader's members do not see it.